The fault-injection tests can stall the program under test when a test drives thousands of sessions without a journal. Each session writes a line to standard error, but nobody reads that output. Once the pipe fills, the relay blocks and the test hangs or times out. Tests need a launch whose stderr output never backs up. They also still need to check what was written, such as the "cannot be written" message for Errorlog.txt.

Today, when m_journal is empty, Launch calls setStandardErrorFile(QString()) on m_tolvane. That clears any file an earlier journal launch set, so stderr falls back to a pipe into the test process. hostileLogPaths reads it later with readAllStandardError. Nothing drains that pipe while the program runs, so a test with many sessions fills it with per-session lines, and the relay blocks on the write. I could drain the pipe continuously with a readyRead handler, or launch with --quiet-sessions. A handler would add event-loop coupling to every test. The quiet option would change the behaviour under test and still would not cover other stderr writes. Sending stderr to a file costs nothing and never blocks.

I'll keep a QTemporaryDir member for the test's lifetime and add a small helper that names a "stderr" file inside it. On each non-journal launch I truncate that file with WriteFile and attach it in Append mode, so each launch starts clean. The journal branch stays as it is. hostileLogPaths then counts "Errorlog.txt cannot be written" in ReadAll of that file instead of in the pipe, and the expected count is still exactly 1. I should check for any other callers of readAllStandardError in the tests, because they would now read nothing. A test should drive many sessions without a journal and finish promptly.